FloatToStr turns the largest doubles into text that does not read back: at its usual fifteen significant digits, values near the top of the double range round up past the maximum, so TryStrToFloat cannot parse them. Formatting such values should give text that reads back exactly.

FloatToStr probably formats with fifteen significant digits, which hides binary noise such as 0.1 + 0.2 showing as "0,3". For std::numeric_limits<double>::max(), rounding to fifteen digits gives 1.79769313486232E308. That is above the largest double, so reading it back overflows and fails. The same happens for nearby values such as std::nextafter(max, 0.0) and for the negatives. I still need to check exactly where the rounding happens in FloatToStr. My plan is to keep fifteen digits in the common case and fall back to the shortest round-trip form (up to seventeen digits) only when the fifteen-digit text does not read back to the same value. That keeps noise hidden for ordinary numbers. Always using seventeen digits would break the "0,3" expectation.

The tests should pin the exact text for the maximum, "1,7976931348623157E308", with a comma decimal separator and an uppercase E exponent. They should also check that max, -max, the next value down, and 1.797693134862315e308 read back equal through TryStrToFloat. The value 1.7976931348623e308 is included to confirm that short inputs still format and round-trip correctly.